When the sound server restarts or the desktop reloads its sound, the synthesizer's output stops for good. It should reconnect by itself, and give up only if the server stays away too long. A recording should note the gap, and no notes should drone or sound late once playback resumes.

Today FluidSynthPort builds its PulseOutput from only render and quiet callbacks plus the buffer settings. A server that goes away leaves the stream lost, and the port only notices on the next openOutput, where it drops a lost stream and starts a new one. PulseOutput is gaining reconnection of its own, so the port has to supply a third callback that hears Away, Back and BackPlaying. On Away the recording tap is told the output is interrupted. On BackPlaying all notes and sounds are cut before the tap is told the output returned, so keys held or pressed meanwhile neither drone nor sound late.

In this header I declare the static serverChanged and add outputAway(), which is true only while the port is open and its stream reports away(). I also keep an awayLimitMs_, defaulting to PulseOutput::kAwayLimitMs, that is passed through startPulse. A test can then set a short limit with setAwayLimitMs before prepare() and check that outputLost follows. A limit set later only affects outputs made after the call. The tests should cover the limit expiring, a server coming back while the power is off (Back, so the stream stays corked), and the tap being reset as the output opens.